Producing the result of a printf-style format costs more than it should. At the end, the result sometimes copies the whole built text into a new string. When the buffer is exactly full, room for the closing NUL can force a larger buffer and a full copy, just for one byte. Literal text between fields is also copied more slowly than the hardware allows. The result should always take over the built buffer without copying or growing, and literal runs should copy faster. Output must stay byte-for-byte the same, including "%%" and runs of any length.

Today `getResult` has two paths. If more than `kMostUnused` (256) bytes of capacity are unused, it builds a `CUTF8String` from the bytes, which probably copies them. Otherwise it calls `reserve(1)` to write a NUL, adopts the buffer into a `CString` with `StringMode::kAdopt`, and releases `built.bytes`. The `reserve(1)` is the weak spot. If the text fills the capacity exactly, `grow` runs with a target of at least twice the old capacity and copies everything, only so that one terminator fits.

I want the terminator to always have room. `grow` will allocate `capacity + 1` bytes, while `built.capacity` still records only `capacity`. Then `getResult` can write `bytes[built.size] = 0` directly, since `built.size` never exceeds `built.capacity`, and always adopt the buffer. I considered keeping the 256-byte cutoff and only fixing the NUL. The waste it protects against is rare, though: spare room stays a few dozen bytes unless a long value made the buffer grow. So I drop the branch and keep one path. `bytes` loses its `const` because of that write.

This relies on every allocation of `built.bytes` going through `grow`. That is probably true, since `built.capacity` starts at 0, but I still need to check that nothing else allocates or swaps in a buffer. I will note the extra byte beside `capacity` in the `Built` struct so the invariant is visible where the field is declared.

The literal copy in `copyText` scans and copies eight bytes per step with `FindByte`, then finishes byte by byte. I will move that into a free function, `CopyToPercent`. It takes the remaining format text, its length and an output pointer, and returns the length of the run before the first "%". Under `__SSE2__` it first takes sixteen-byte steps: an unaligned load, an unaligned store, a compare with `_mm_cmpeq_epi8`, and `_mm_movemask_epi8` plus `std::countr_zero` to find the "%". It then falls back to the eight-byte loop and the byte loop. Each wide step runs only while at least that many bytes remain, so loads never read past the format. Stores may write bytes after the "%" into reserved room, where later output overwrites them. `copyText` reserves `rest + 16` before the call, which covers every write.

Moving the loop out changes how "%%" is handled. The old code wrote the literal '%' through its own `out` pointer, which stayed valid because its reservation covered it. In the new code I have no such pointer, so I will call `reserve(1)` again. That call may reallocate, but it returns a fresh pointer. The return test becomes `run == rest`: no "%" found means the format is used up. Otherwise the code skips the "%", and `peek()` decides between a field and an escaped percent sign, as before. Edge cases are an empty rest, a "%" in the first byte of a run, a "%" in the last byte of a sixteen- or eight-byte block, and a format ending in a long literal.

The test table in the format tests should pin this down. I want one longer format whose literal runs fall below, between and above the eight- and sixteen-byte step sizes, mixed with `%d`, `%u`, `%s`, `%5.1f`, `%%` and `%#x`. I also want a case whose second run is long and reaches the end of the format with no "%". A result that exactly fills its buffer is worth exercising too, since the terminator write now relies on the extra byte.